The Options entry in the File menu currently does nothing when chosen. Users should be able to open the options dialog from it. When they pick a new background colour there, the change should show up at once in the main image view, the preview and the file list, without a restart or a file reload.

In CreateFileActions the `options` action is created and put in the File menu, but its triggered signal is connected to nothing. `exit` is wired to close and the comment button forwards to m_pActInformation, yet Options is dead. I connect `options` straight to m_pOptions's exec so the dialog opens modally, the same way the other actions connect directly. It also needs to announce colour changes, so I give CMainOpt a sigBackgroundChanged(QColor) signal that is emitted when the user confirms a new background. That belongs in the dialog's own file.

In the constructor, `pix` and `preview` are locals, so a lambda capturing them alongside `this` is simpler than adding a slot and storing members. The lambda writes the colour into m_pFileList->GraphState().background, which is probably the shared state the painters read. It then repaints pix, preview and the file list viewport, because the list draws thumbnails on the background. A test should check that one emission updates GraphState's background and that cancelling the dialog leaves it as it was.